Type 2 invoices for peritoneal dialysis (DPCA and DPA) write item lines under the wrong codes. When a line keeps its code, it should carry the label of the last item priced into it, with or without VAT. The 5320 session rule is also applied to DPA patients, but it belongs to DPCA only. Acute inpatients of coverages 7333 and 7334 are not billed their in-hospital acute sessions. Once discharged, they are still counted as affiliates. The fund reads these codes and the affiliate count, so the invoice has to show both correctly.

In IMPORTESDPCA, each item in the loop is priced into items_ and, with HIV, into hivItems_. Only 5004 touches the line, copying the qualification code into OTROTEXTO2, and PED sets OTROTEXTO1. Nothing sets FAC1.CLAVE as items are priced. A line that later keeps its code therefore carries whatever key was already in the record, not the label of the last item priced. The 5320 session rule and the later 7307 items (set change, control) have the same gap: they fill items_ but leave CLAVE untouched.

I want one small helper in an anonymous namespace. It takes dpa, the item index, the coverage, VAT and HIV, and returns the label for that item, or null when the item should leave the code as it was. Scattering conditionals through the loop would tangle the dpa, vat and coverage branches that the loop already carries. A table per combination (DPCA or DPA, with or without VAT) reads better, with the exceptions checked first. For 5004, extraction and replacement, and for DPCA also the items up to replacement, take numeric codes, but only when VAT is off or the item is DPA. For DPCA without DPA, 7307 without VAT and the HIV case with VAT take their own extraction label, and 7307 takes its own replacement label. The DPCA codes array has four entries and is indexed by item. That is probably safe only because the guard keeps the index at or below Replacement, so I'll check the enum order before relying on it. The loop then sets CLAVE only when the helper returns non-null, so the last item with a label wins.

The session rule for 5320 with the special mark gets a `!dpa` guard, since DPA has no session rule. It also writes sessionRuleCode_ into CLAVE after choosing between the catheter value and the AVT value. For 7307's later items, DPCA sets "DPCA-ST" or "DPCA-M3" per item. DPA is left alone there, and its VAT table already covers set change and control.

In acuteLines, coverages 7333 and 7334 need a separate branch for kind 4 when the patient is not discharged_. That branch writes the in-hospital line with FACTURA 55, OTROTEXTO1 "PAI" and CLAVE "276004" for sessions times the acute value, then returns before the generic 5004/5006 and acute handling. Putting it in front keeps the existing paths unchanged for every other coverage and kind. A discharged inpatient falls through to the usual acute-sessions path.

Other places have to move with this. In dischargedLines, only kinds 1 to 3 should count, so acutesLine needs a line kind that writes and totals without registering a patient. RunFrame::writeLine then has to register only real patient lines, not just skip fund lines. AGREGAPACUNICO should be called only for counted patients, and also after the VAT acute line. The type 7 header-failure message naming its file is a separate fix riding along in the engine spec.

Tests should pin down three things. First, a 7333 run with an inpatient, an acute patient and a discharged inpatient: the 55/"276004"/"PAI" line, the acute code kept for kind 3, only the acute sessions for the discharged one, a total of 14000.00 and "2 Afiliados". Second, DPCA on 7320: with VAT and only the control item, the line carries "DPCAM3+IVA". Third, a discharged patient whose lines end with the extraction's label.